DeviceTypeName keeps its own hard-coded list of display names for each device kind. That list can drift from the names used elsewhere in the window, such as the contact-support overlay and device captions. The names should come from one shared place.

Right now DeviceTypeName switches over TiDeviceType and writes a literal name for each kind: "iPod Touch", "iPhone", "iPad", "Mac Formatted iPod", "iPod". For itNone it clears the name and still returns true. Any other value returns false. The same names probably live elsewhere too, and a second copy in this file means a rename has to be made in two places.

I want to call a shared lookup, iDeviceKindDisplayName from mainwindow/device_kind.h, which gives a const char* for a kind, or null for an unknown one. DeviceTypeName keeps its signature and returns false when the lookup gives null. Otherwise it copies the string and returns true. I still need to check that the lookup returns an empty string, not null, for itNone, so that itNone keeps clearing the name and returning true. A test should pin each kind's name, the empty result for itNone, and false for an out-of-range value.